The program has no desktop icon of its own. We want its installed PNG and SVG icons to be generated at build time from the same drawing as the main window's picture. That keeps the desktop icon and the in-program picture identical, with no separately maintained image files.

Today the header offers pixmaps built for a device pixel ratio, plus the icon functions icone_plateau and icone_fenetres. Those return QIcons built from internal drawing routines at fixed sizes, 32 × 32 and 64 × 64. A build-time tool that writes a PNG or an SVG needs to paint onto its own QPainter, probably one on a QImage or a QSvgGenerator, at an arbitrary size. A QIcon gives it nothing to paint with. So I expose a painter-based entry point, dessine_icone_programme(QPainter&, qreal taille), which draws into the square from (0, 0) to (taille, taille).

Inside, I reuse dessine_icone_plateau instead of writing a second drawing. That keeps the program icon identical to the main window's picture. dessine_icone_plateau works in a 32-unit space, so I scale by taille/32 and turn on antialiasing. I wrap this in save and restore so the caller's painter state is left untouched. The header only needs a forward declaration of QPainter. The build step that calls this, and the install rules, still need wiring up. A test should render at a couple of sizes and check that the result fills the square and matches a scaled icone_plateau.